The chart legend's published integer properties say nothing about which values they accept, unlike the same properties on other controls. Cursor should take any integer, because cursor identifiers can be negative or custom. FirstValue is an index into the legend's items and should accept only zero up to the usual index limit. This keeps streaming, the property editor and copying consistent with the rest of the library.

Right now TChartLegend publishes Cursor and FirstValue as plain table.Integer entries with a default of 0 and no statement about their range. Elsewhere the same kind of property is being declared explicitly. Cursor on TControl, TChartSeries and the text shapes is marked AnyInteger, and ItemIndex on the combo box and radio group gets Range(-1, IndexPropertyLimit). The legend should follow the same rules. If it doesn't, it would probably fall back to whatever the property table does for an undeclared integer, and I haven't confirmed what that is. Either way the legend would then behave differently from every other Cursor.

Cursor values are identifiers, and crDefault and the other standard cursors can be negative, so clamping them would be wrong. AnyInteger is the right choice there, matching the shared shape helper. FirstValue is the index of the first legend entry shown. It can't be -1 the way ItemIndex can, so its range is 0 to IndexPropertyLimit rather than starting at -1. The upper bound reuses the shared limit instead of a legend-specific number. I still need to check that SetFirstValue copes with a value past the current entry count, since the range doesn't know how many entries there are. Tests should check two things. A legend with a large negative or custom Cursor should round-trip unchanged. FirstValue should reject or clamp a negative value, and accept 0 and the limit itself.